Publishing a document with local pictures on Linux sends them through the file-access window unless their folder was granted in advance. That is a macOS-sandbox notion that does not apply here, so uploads stop for no reason. A picture the user can read should upload directly. The window should appear only when file permissions keep the user from reading the file, and its text and help page should talk about permissions, not OS X security restrictions.

Right now `QPResourceUploads::isResourceAccessibleAtURL` asks `SecurityScopedBookmarksController` whether the URL lies inside a granted bookmark. Both `uploadResourceAction` and `uploadResourceAtURL` gate on that check, so an ungranted but readable file opens the access window. The publishing test works around this by granting the document's folder up front. I'll drop the bookmark check and add a second predicate, `isResourceUnreadableForPermissions`, which is true only when `platform::RegularFile::open` is refused with `NoPermission`. Only that predicate decides whether the window opens. Missing files, pipes and folders go straight to the upload, which refuses them with its own message, so the window is not abused for them. I'll also redefine "accessible" as "a regular file that opens", keep the existing uploader's completion(false) for files that are still unreadable after the window, and point help at `/filepermissions/` with permission-based wording.

For tests, the publishing test should grant nothing and assert the bookmark list is empty. A timer polls the top-level widgets for a visible `SecurityRestrictionsWindow`, and a `qScopeGuard` fails the test if one ever showed. Separately, I'll pin both predicates on four files: a readable file, a write-only one, a fifo, and a missing one. Root reads whatever the permissions say, so the locked case has to depend on `geteuid`.